The C++ sources don't follow one formatting style. Opening braces sometimes sit at the end of the line and sometimes on their own line. Some lines run well past the width used elsewhere. Trailing comments use varying amounts of spacing. Lambda bodies and short constructors are laid out differently from file to file. This includes the screenshot helper that renders a document and optionally selects an item by path.

I want every file, that helper included, brought into one consistent style that a formatter can enforce. Behaviour must not change. That way reviews show real changes instead of whitespace noise, and new code has a clear style to follow.

The screenshot helper's main takes an output PNG and an XML document, plus an optional item path and item text. It maximises the child frame and uses FindByPath to locate the item. When a fourth argument is given, it searches that item's children and grandchildren, because a group's items sit one level further down. The logic is fine. What's wrong is the layout. It opens braces at the end of the line for the anonymous namespace, the while loop in FindByPath, and the if and for statements in main. Its two nested for headers run past the width the rest of the project is moving to. The tree control, the generic CTreeCtrl wrapper and the test helpers have the same mix.

I'm reformatting mechanically, with a formatter, rather than fixing spots by hand, so the result is reproducible and can be checked later. The style is braces on their own line for namespaces, control statements and lambdas, and long calls and for headers wrapped with continuation lines aligned. Trailing comments get a single space before the slashes, as in the closing "} // namespace". An empty constructor body collapses onto one line.

The risk is touching semantics while moving text. In the item-text search, the inner for over grandchildren and the if statements inside the loops have no braces. They must stay attached to the same statements after wrapping, so I'll check that the formatter doesn't insert or drop braces and that the `c && !hFound` and `g && !hFound` conditions stay intact when split. The usage and error messages passed to fprintf must not change. Multi-line comments inside the reflowed lambda in CTreeCtrl should keep their wording. As tests, the build should still succeed, the existing tree tests should pass unchanged, and running the formatter again should produce no further edits.